Importing a custom profile file currently drops only values for unknown or guided tweaks and values that do not fit their tweak in the catalog. Any value that fits the catalog is kept, even when a normal change of that value would be refused by checks the store cannot make. The file's texts are also taken as they are, so an import can bring in profile content that the app would never have accepted through normal editing. An import should keep only what a regular edit would allow.

Today importCustomProfileData and importCustomProfile clean the parsed profile against validCatalog only. They drop values of unknown or guided tweaks and values that do not fit their descriptor, fill each name from the other language, and store the result under a free id. Some rules that a change of a value would meet probably live outside the store, in the layer that owns the apply and validation path. The store cannot run them itself, so an imported value that passes the catalog check but fails those rules still lands in the profile. I want the caller to pass those rules in. I'll add an optional std::function predicate taking the TweakValue and its TweakDescriptor, defaulted to empty so existing callers keep today's behaviour. An empty check accepts everything. I prefer a callback over moving those rules into the store, because the store should not depend on that layer.

I also want to refuse the whole file if any text in it contains a NUL character or is longer than kMaximumDefaultsTextLength bytes. That covers values, names, descriptions and member names. Those texts stay in JSON, and quietly cutting them would change what the user wrote. If refused values leave nothing behind, the existing emptyProfileValues error should still fire, and nothing should be written on any throw. Tests should check that a refused value is dropped and the others kept, that an empty check changes nothing, that a NUL or overlong text anywhere throws, and that no file is written on failure. Callers in the UI layer need to pass the real check, which still needs a look.